Typing in the type-ahead lookup lists (the account master, for one) gets slow on large company files. Every keystroke runs a SELECT that filters with substring LIKE patterns, so SQLite scans the whole table each time. On big files the list lags behind the typing. The goal is a p95 under one frame, about 16 ms, per keystroke at every size. Reaching that needs the embedded store to answer these substring searches from an index. Files that cannot take an index, such as read-only ones, must still search correctly, just as they do today.

Today every SELECT the layer runs goes through the prepare path unchanged, apart from the rowid-carrying form that keyed reads get. A type-ahead search arrives as something like "(Descripcion LIKE ?1 OR Codigo LIKE ?1) AND Dada_De_Baja = 0 ORDER BY Descripcion LIMIT 100". The pattern has wildcards on both ends, so no B-tree index helps, and SQLite scans the whole table on every stroke. The cost grows with the file.

A trigram index (FTS5 over runs of up to three characters) is the right tool. A match on the typed words' trigrams narrows the rows to a small candidate set. I want the original LIKE to stay as a filter over that set, so the rows returned are still LIKE's answer and not the index's. The rewriting and the building go in a separate header, TrigramIndex.h, behind ensureTrigramIndexes, withTrigramIndex and trigramIndexInStep. In this file the work is just wiring. After open, once upgradeStoredForms has run on a named file, I call buildSearchIndexes. It returns early when sqlite3_db_readonly reports main as read-only. If building fails it only logs to lcAdo, so a file without the index keeps being scanned as before. I could ask users to create indexes by hand, or rewrite the SQL at each call site, but neither is good: the lookup controls send plain T-SQL and should not need to know about this. Doing it in prepare covers every list at once.

In prepare, a SELECT that produces rows goes through searchedForm before it is compiled. The rewrite depends only on the SQL text and the schema, so I cache it per text in m_searchedForms. An empty entry means "no rewrite", and the text is then used as is. Storing empty results as well keeps an unsuitable query from being analysed again on the next stroke. The cache is cleared with the other statement caches and is capped at kCacheSize the same way. It has to be part of that clearing, because a schema change can add or drop the index. The rewriter gets the table's columns through tableInfo, and asks trigramIndexInStep whether the index is still current.

The index tables are named with a "$trigramas" suffix, and they must not leak into the catalog. The table list and the column listing both get a filter that drops any name containing "$trigramas", compared in lower case. FTS5 also creates shadow tables whose names carry the same suffix, so one instr filter hides all of them. Edge cases to keep in mind: words shorter than three characters, which the raw benchmark sends as whole-word terms; empty input; and the ORDER BY and LIMIT, which must still apply after the rowid IN narrowing.

Tests should check three things. First, a rewritten search returns the same rows, in the same order, as the plain LIKE on a sample table, including short words and multi-word input. Second, a read-only file still gets the right answer without the index. Third, the catalog listings never show the index tables. The benchmark adds a raw side that queries the index directly, which serves as the floor to compare against.